Frame sinks are registered on the telemetry store today. Forwarding, the archive and the limit checker all reach into the store just to add or remove themselves, even though the frames come from the decoder. Sinks should instead be registered with the decoder that produces the frames. The store should then stop being the place where frame delivery is wired, and components that only need the sink list should no longer depend on the store.

Right now WindowLimits takes a TelemetryStore and uses store_.frameSinks to add itself in beginLive and to remove itself in endLive and in its destructor. ForwardCommands and WindowArchive do the same, but they hold the store only for that purpose. I'm moving the sink list to the decoder, so each of these classes takes a FrameSinks reference directly. MainWindow passes openState_->decoder.sinks(). For ForwardCommands and WindowArchive this replaces the store parameter entirely. WindowLimits still needs store_ for its other work, so it gets sinks as an extra parameter and a sinks_ member next to store_. I considered passing the whole decoder instead, but that would widen each class's dependency for no gain. The comments that say "the store's frame sinks" become "the decoder's frame sinks".

The destructor still removes itself from sinks_. That makes lifetime matter: the decoder, through openState_, has to outlive these objects. Today MainWindow's destructor deletes forwardCommands_ and limits_ explicitly, and that order probably still holds, but I'll confirm it. The archive's repeat-frame callback is also changing, from sameFrameAgain to frameSkipped with a SkippedFrame, so the FrameSink interface changes at the same time. A test should check that beginLive registers the limits with the decoder's sinks, that endLive or destruction unregisters them, and that no frames arrive after that.